The picture slide show object tests only check the round trip of a single picture record: save, load, and save again with identical bytes. Nothing confirms that a whole document holding every kind of object a show can contain reads back completely and writes out unchanged. That includes composites, plain and extended pictures, text, sound, chapters, collages, particles, placeholders and data containers, plus a watermark and music. A class that fails to register, or that reads or writes a different number of bytes, could corrupt saved shows without any test failing. We want a test that covers the full document.

Right now the fixture registers the sound classes, the merge object and the picture object in SetUp, and unregisters them in reverse order in TearDown. The existing round-trip test builds one picture with text and sound parts. It saves it to a memory stream, loads it into a fresh TSlideShow, checks a few properties, saves again and compares the hex of both streams. That is good coverage for one record type, but a document can hold many more classes, and the loader has to find every one of them in the class registry.

What I need is a test in which the root list holds one object of every class a document can hold, and the show also carries a watermark and a music playlist. The load must succeed fully, meaning it returns kShowReadDocument. The objects must come back in the same order with the same class names and item GUIDs, and the second save must match the first byte for byte. If any class is missing from the registry, or if any class's load does not consume exactly what its save produced, the result code, the object walk or the hex comparison should catch it.

For that, the fixture has to register the extra classes. I add RegisterPicTextSoundComposite, RegisterParticleSlideShowObject and RegisterDummySlideShowObject. I also register TDataContainerSlideShowObject by passing its StaticClass to RegisterSlideShowObjectClass, since I'm not aware of a dedicated helper for it. TearDown undoes these first, in exact reverse order, so registration stays balanced for the other tests. I considered registering these only inside the new test. The fixture is the cleaner place, though, and the existing tests should not mind a larger registry. The new headers come in with these: the data container, dummy, particle and composite objects, MusicPlayList and Watermark.

Building the document shows a few edge cases. The picture made by AddPicture gets SetCombined(true), so the combined flag is also saved. The chapter, a TParallelSlideShowObject, needs a nested picture. AddPicture appends to the root, so I clone the last root item into the chapter's CreateItems list and then delete the original with DeleteItem(..., true). This means the nested child is a copy and not the same instance. The collage gets two extended-picture children, so merge nesting is exercised too. The particle object gets a file name, and text and sound each get a track number, so those fields are not left at their defaults.

For comparison I use CollectObjects on both shows, which probably walks nested lists, so children inside the chapter and collage are checked as well. I assert the sizes are equal before indexing, and I stream the index into each expectation so a failure points at the object that went wrong. Comparing GUIDs catches a load that quietly creates new identities. I leave detailed property checks to the per-class tests. Here the byte-equal second save is the catch-all.

The test should pin down three things: the exact read result, the object count, class and GUID match across nested lists, and byte-identical re-saving of a document with watermark and music.